A kept message's file currently gets its header block and body byte for byte from the mailbox, so it still carries the mbox quoting. A body line "From x" stored as ">From x" shows up as ">From x", and ">From x" shows up as ">>From x", which is not what the mail program displays. The message files should match what the mail program reads: any line that begins with one or more ">" followed by "From " loses exactly one ">". Every other byte, and the .mbox copy, stays as it is now.

Today `ChiudiIntestazione` sends the held header block to the message file with `ScriviStringa(FUscite.FEml, FIntestazione)`. `ScriviCorpo` then sends each body span straight through with `FUscite.FEml.Scrivi(pezzo)`. Nothing in that path looks at the content, so the mailbox's ">From " quoting lands in the .eml files. The mail program stores "From x" as ">From x" and ">From x" as ">>From x", so reading a message back means dropping one ">" from any line made of a run of ">" and then "From ".

The splitter has a hard rule that no line is ever held whole: blocks are written out as spans of the input. I keep that rule. The file is handed to me in pieces that can cut a line anywhere. A cut can fall inside the run of ">", which can be any length, or partway through "From ". I can't hold those bytes, because the run is unbounded. What I can hold is a count. I'll run a small state machine across pieces: inside a line that needs nothing more, at a line start, in the leading ">", and matching "From ". The undecided part is kept as a number of ">" plus how many bytes of "From " have matched so far. When the next piece decides, either that many ">" minus one go out with the partial "From ", or all of them go out unchanged. When the whole undecided run sits in the current piece, I just write around the first ">" and skip that one byte.

To get through ordinary lines quickly I reuse the vectorised search that finds an LF followed by "F" for separators. I'll make the following byte a parameter and search for LF followed by ">". A body usually has few such places, so I keep the speed the comment claims. A hand-written byte loop would throw that away. So would a second, separate search.

There are several edge cases. A piece that ends on LF leaves the next byte at a line start; one that ends mid-line must not. An empty line at a line start just goes back to the in-line search, which then finds the next line. The header is written through the same routine, so the state is reset to line start just before it, in `ChiudiIntestazione`. The header block ends at an empty line unless it is cut short, and the body carries on in whatever state the header left. If the message or the file ends while a line is still undecided, for example a trailing ">>>" or ">Fro", then `ChiudiEml` must write the held ">" and partial "From " as they were and reset the state. Otherwise those bytes are lost or leak into the next message. Counts go in a 64-bit integer, and a fixed 4096-byte buffer of ">" is written repeatedly, so any length works.

The .mbox path is untouched: `ScriviCorpo` still writes the raw span to `FUscite.FMbox`. Only the .eml side changes. The header comment describing the rules needs rewording, and it should mention the new held count. The class needs the state enum and counters. The test model should apply a per-line "unquote" to the message files. The Python read-back check should re-add one ">" before `>*From ` rather than only before "From ". The generator should emit ">>From" lines so the multi-">" case actually appears.

Tests need to pin down the exact byte output against the line-at-a-time model when the input is cut at every possible position. That includes cuts inside a long ">" run, inside "From ", and right after the LF. They should cover lines with one, two and many ">" followed by "From ", and ">" runs followed by something else, such as ">Frog" or ">from", which must stay intact. They also need CRLF input, an undecided run at the very end of a message and of the file, and header lines as well as body lines.